When a new stock is added in the batch add-items dialog, the "Stock with code … added successfully" message never stays on screen. Re-selecting the stock's product afterwards clears it right away. Users should see the confirmation after the stock is saved.

In the new-stock branch of CAddNewItemsBatch::Save, ShowStatus posts the success message first. Then ClearStockFields runs, the product's PRODUCT_CODE is looked up from tblProducts by productId, and SelectProductByCode is called. According to the comment I want to leave, selecting the product clears the status line, so the message is wiped almost as soon as it appears. The fix is to post the status after the product has been selected again. The other option is to stop SelectProductByCode from clearing the status, but that clearing is probably there so stale messages go away when the user picks a different product by hand. I don't want to change that behaviour for every caller. I'm not sure whether ClearStockFields touches the status too, so I'll check it. Posting last covers it either way.

Edge cases: if the product lookup fails to exec or finds no row, nothing is re-selected, and the message should still show. The edit branch, which calls setItemText, is not affected. A test should add a new stock and then check that the status line holds the success text once Save returns. There is a related test in the receiving tests that checks the status line is blank, not showing an earlier success or its green colour, while the Update Stock question is asked. That dialog likely depends on the same clearing behaviour, so it is another reason not to take clearing out of product selection.